Upload sessions are kept only in the memory of the server process that opened them. When several registry servers share one store, a client whose upload starts on one server gets "upload not found" on another. The per-user and total bounds are counted per process, and stopping a server cancels every upload still open on it. I want sessions to be shared by every server on the same store: any server continues an upload, the bounds count all servers, and idle sessions still expire. An upload should outlive the restart of the server that began it.

Today the upload handlers rely on an in-process table. `handle_upload_session` calls `ctx.uploads.find`, gets back a pointer to a session and locks its `busy` mutex for the whole request, so two requests on the same upload do not interleave. After a PATCH or PUT it calls `ctx.uploads.touch(uuid)` so the idle time counts from the end of the request. Every path that ends an upload calls `ctx.uploads.close(uuid)` by id: DELETE, a finished PUT, a digest mismatch, a failed size lookup and a failed append. When the server stops, all open sessions are taken and their files cancelled. A mutex in one process cannot keep a second server off the same upload, and a table in one process cannot be seen from another.

The sessions table is moving into the store. `find` will return a hold, a `SessionHold`, that stands for "this request is working on the upload". It stays held until the answer is sent, and that claim works across servers. It replaces the `busy` lock. It probably also covers what `touch` did, because the expiry has to skip any held session, whichever server holds it. So I drop the explicit `touch` call. Closing then takes the hold rather than an id, so the request that holds the session is the one that ends it.

In this file that means threading the hold through the helpers that can end a session. `append_body`, `finish_upload` and `cancel_upload` each take a `SessionHold*`. A one-shot upload, a POST that carries a digest, never has a session, so the start handler passes nullptr. Each close becomes conditional on a session being present. That keeps the existing rule for one-shot uploads: if the append or the commit fails, the file is cancelled at once and there is no session to close. On a digest mismatch the library has already dropped the upload, so only the session goes, and again only if there is one. `cancel_upload` loses the stray braces around the library call, and the DELETE branch can return the library error directly rather than copying it into a local first.

The failed `open` in `handle_upload_start` needs thought. It used to mean the bounds were full and answered 429. With sessions written into the store, I take a failed `open` to mean the record could not be written. So it becomes a 500 "cannot record the upload session", after the freshly started upload is cancelled. I am assuming the bound is checked earlier in this handler through `has_room`. That needs a look before I rely on it, because a 429 must still be reachable when a user is over the bound.

Elsewhere, the expiry thread calls `ctx.uploads.expire()` for all sessions in the store, and shutdown stops cancelling sessions. Manifest checks also need to ask the file system directly, since another host may remove a blob.

Tests should pin down several behaviours. Two `UploadSessions` tables on one store should each count the other's sessions against the per-user and total bounds. `find` should refuse a wrong repository, a wrong user, or an id that tries to escape the uploads directory. `expire` should remove every idle session and its `.part` file except one that a request holds, and closing that hold should make the session disappear for the other table too. At the server level, the idle timeout should still cancel sessions and the bounds should still answer 429. A session left open when the server stops should be continued by the next server on that store.